The two command-line parsers call a row of their option tables an "option spec". Each row is really one entry: a long name, an optional short letter, whether or what value it takes, the option bit, and in one tool the commands that accept it. Calling it a spec suggests a specification or a grammar rather than one line of a table, which makes the parsing loops harder to read. Both parsers should name the row type and their loop variables for what they are, and use the same words, without any change to how arguments are parsed or reported.

Both parsers share a pattern. A constexpr array, kOptions, holds one struct per option. At startup it is walked to build the getopt_long table and the short-option string. During parsing it is walked again to map a returned id, which can be an option bit or a short letter, back to its row. The struct is called OptionSpec and every loop variable but the other tool's candidate is called spec. In this file, SpecOf returns a row for an Option, Names joins the long names of a bit set, and ParseCommandLine uses the row to report "given twice" and "needs" errors. In the other tool, Takes checks a row's commands string, and ReadArguments resolves a pointer to the matching row.

The problem is only the name. "Spec" reads as if the struct described the whole syntax, when each value is a single table entry. I am renaming the struct to OptionEntry and the variables to entry in both files, so the two parsers use the same words. I considered a smaller fix, such as a comment above the struct or renaming only the type. Either would leave loops that read "for entry of type OptionEntry named spec", which keeps the confusion. The other tool's lookup loop already calls the row it is testing candidate, and that name still fits. SpecOf keeps its name here to keep the change focused on the type and its uses. Whether to rename it as well is a separate question.

A rename in C++ has few edge cases, but a few need care. In ParseCommandLine, the local reference declared after the short-letter loop used to shadow nothing, because that loop's variable went out of scope first. After the rename the same holds for entry. The duplicate-option condition grows by a few characters with the longer name and no longer fits on one line, so I wrap it before option != kDevice. Its logic stays exactly the same: a second use is refused when the option was already given and either takes a value or is --check, unless it is --device. In the other tool, the pointer that starts as nullptr becomes entry, and the null check and the Takes call follow it.

Beyond the two parsers, I still need to search the project for any other use of OptionSpec or code that relies on the old name, such as tests, headers or documentation. Both structs sit in file-local scope: the other tool's is inside an anonymous namespace. So probably nothing outside refers to them, but the search settles it.

No behaviour is meant to change, so the tests should confirm that nothing has. The existing parser tests should still pass unchanged. They cover "--name given twice" for a repeated valued option and for --check, a repeated --device being collected into devices, "--name needs VALUE" for an empty value, and the other tool's "unknown ... " and "needs a value" messages. If any of these cases lack a test, adding them now fixes the exact message text before and after the rename.